A creation that succeeds can still change SDL_GetError(). Loading a keyed image leaves behind SDL's own messages, such as "Surface doesn't have a colorkey", and a caller who later fails on its own reads that stray text as the reason. A successful creation should leave the error exactly as it found it, including leaving it empty. Blinking surfaces should also refuse alpha steps above 255, not only negative ones, and say so in a clear reason.

Today load_keyed_image calls into SDL's decoder and keying functions. They may set their own error text even when the load works, and nothing restores what the caller had before. The failure path must keep doing what it does now: a null image calls name_path(path) so that the reason names the file. The fix only applies to a successful load. I capture SDL_GetError() as a std::string at the start, after the null-path refusal, and put it back once the image is non-null. A captured empty string has to become SDL_ClearError() and not SDL_SetError("%s", ""), so that "no error" stays empty. I pass the saved text through "%s" so that any percent signs in it are not read as format specifiers. I restore in the loader rather than in every creation, because every creation goes through this function, so one fix covers them all. Creations that set their own errors and then succeed still need a look.

The step check is repeated in each creation and only rejects negative values. A shared usable_step(object, step) takes the range 0 to 255 and builds the message from the object's name. The simple and complex creations both move to it.

Tests should set an error, run each creation that succeeds, and expect the same text afterwards. They should also check that steps of 256 and -1 give the new reasons.